Tests are tied to the project's art. The song test demands that the composer's output match the committed module files byte for byte, and the golden run plays the real data file and module. So any new song or art breaks several tests at once. The art should be pinned in one place only, by checksums of its files, so each test checks its own concern.

Right now `is_the_same_bytes_on_every_build` composes the song twice and compares the two byte streams. It then compares them with the file at `song_path()`, and compares `fast_variant(song)` with the file at `fast_song_path()`. This is the art-pinning job. It belongs with the new checksum pinning of the art files, and keeping it here means a new song has to be accepted in more than one place. The golden run is also moving to synthetic data and a steady scripted song, so it no longer depends on the module. I am deleting this test and not rewriting it.

The other song tests, such as the a-minor one and the `module_render` tests that read `song_path()`, still use the real module and stay. I need to check that the checksum pinning covers both the normal and the fast module. I also need to check whether anything still guards the build against two compositions that differ, because this test also compared `compose_song()` with itself. Otherwise that determinism check is lost.